The file-export code reports its errors with wording kept in different places. The short-write error is a bare literal inside the write loop, and the NUL-in-path error uses a constant that the rename code also uses. I want every user-visible message the export and rename commands can produce to come from one shared collection of texts, so the same failure always reads the same and wording can be changed in one spot. Separately, the export helper that makes a temporary file name is also called `new_file_name`, which is the name the planner uses for the computed rename target, and that is confusing.

Today `write_all` loops over `::write`, retries on `EINTR`, and when a write returns 0 it fails with the inline string "failed to write whole buffer". `export_lines` rejects a path containing `'\0'` with `nul_in_path_text`. The rename side uses the same kind of loose constants: `nul_in_path_text`, `target_exists_text` and `nothing_to_undo_text`. I am moving all of them under one `texts::` namespace in a header the commands share. The short-write message joins that namespace too, because it is the one text the user can see that lives nowhere but the call site.

The shared texts are probably `string_view`s. The undo path already wraps its constant in `std::string(...)` before passing it to `fail`, so in both export failures I wrap the text the same way rather than change what `fail` accepts. `rename_entry` can pass the views directly, because the failure entries are built in place from them. I also want the short-write wording to read exactly as it does now.

Alongside this, I am renaming the writer's `new_file_name` to `temporary_name`. It only draws random bits from `getrandom`, falling back to a counter, to make a hidden name for `replace_with_new_file`. The planner has a `new_file_name(config, context)` that produces the real target name, and having two functions with that name is misleading even if they never clash at link time. The retry loop in `replace_with_new_file` is the only caller I need to update here, but I still need to grep for other uses.

A test should check that `export_lines` given a path with an embedded NUL fails with exactly `texts::nul_in_path`, the same text a NUL rename reports. It should also confirm that a normal export still writes its lines through the temporary file.